Reading or writing a key in a section with thousands of keys is slow, because each access rescans the section's whole text. Large settings files with big sections should allow key lookups and updates that cost no more in a large section than in a small one.

Right now a Section holds only two byte arrays, header and body, and the comment says both point into m_original until the section changes. That keeps loading cheap, since nothing is copied and unread sections are never scanned. Every key access, though, probably walks the body text line by line looking for a match. With thousands of keys, each get or set is linear in the section's size, and a loop over all the keys becomes quadratic.

I'll keep the lazy model and add a per-section index built on first access. index() splits the body into lines, maps each folded key to its first line in keyLines, and records afterLastKey so a new key can go in after the last key line. The fields are mutable so const reads can build the index. Once indexed, the lines become the authority for the section. Writes must update lines and keyLines together, and saving must rebuild the text from the lines. That also changes the rule that body points into m_original only until a change, so the comment needs rewording. Using folded keys means case-insensitive lookup has to go through the same folding as the scan it replaces. Keeping only the first line preserves which duplicate key wins. Tests should cover duplicate keys, appending to a section that ends with comments or blank lines, untouched sections round-tripping byte for byte, and many keys in one section.